The ship sheet's tech-level boxes go wrong when a game's data has tech levels outside a box's range. Writing the clamped value fires the box's change handler, which moves the component catalogue by itself. The boxes also fall out of step with the catalogues, which every open sheet shares, when another sheet moves them or a new data set loads. I want each box to show its record's level, clamped if needed, without moving the catalogue, and to follow the shared records whenever the sheet is activated or refreshed.

Right now ComponentLevelChange steps the catalogue one record toward the box's value, then calls box->setValue with the level of the record it reached. SpinLevHulChange searches the hulls and writes the result back the same way. FormCreate and VerNave also write the boxes directly. When a level lies outside the box's range, the box shows it clamped. That differs from the record's level, so the write fires the change handler again, and it starts a fresh search or catalogue move the user never asked for. The sheet also refreshes the boxes only in FormCreate, even though the catalogues are shared and can move while the sheet is inactive or after a reload.

I'll route every programmatic write through one helper. It sets a guard flag, saved and restored with std::exchange so nested writes are handled, and both change handlers return early while the flag is set. I prefer this to comparing the box's value against the record's level: that comparison fails for clamped values. Blocking signals would also suppress any other listeners. FormActivate and Cambio will resync all three component boxes from their catalogues before rebuilding the ship.

Tests should load engine, beam and torpedo records, plus two hulls, with levels above and below the ranges. They should check that each box shows the clamped level, that the catalogue cursor stays on the record reached, and that stepping up and down still moves one record and wraps. A second test should check that a sheet follows the shared records on reactivation and after a reload, without moving them.